Whether the Practice aids sound (the note lights, an interval's tick box and the on-screen keyboard) is decided in the window by reading the Test radio button. The quiz core is told only that "a mode was selected", not which one, so the rule "aids sound in Practice, never in Test" cannot be checked without the GUI. The quiz core should know the current mode and answer, for a light, a tick box or the keyboard, what note, if any, it sounds. That way the rule sits in one tested place and cannot drift.

At present `Quiz::modeSelected()` starts a new history pass and reports whether the row must be invalidated, but it takes no argument. The mode lives only in `m_ui.RadioTest`. `Window1::testMode()` reads that radio button. `NoteLight_MouseDown` rejects Test mode and any `k` outside 0..10, then sounds `ActualNote(k + 1)`. `IntBox_MouseDown` rejects Test mode and then asks `answers().noteReached(i, row())`. `Canvas2_MouseDown` shows the "keyboard is off" text in Test mode. So the Practice-only rule is spread over three window handlers that tests cannot reach. The only related unit test, `noteReachedByAnInterval`, covers `noteReached` alone and ignores mode.

I'll make the quiz own the mode. The selection call takes a bool and stores it, and it keeps its existing job of emptying the graph and returning the dirty flag. The quiz then gets three queries: a light's note, an interval box's note, and whether the keyboard plays. Each one returns nothing in Test mode. One alternative the code suggests is to leave `testMode()` on the radio button and pass the flag into each query, but then the rule still depends on the widget, and a test would have to supply a mode the quiz never holds. Storing the mode also lets `Window1::testMode()` read from the quiz, so there is a single source. Each radio handler passes its own mode: true for Test, false for Practice.

Edge cases come next. The light bound moves from a literal 10 to `ToneRow::Intervals`. I'll probably keep the same meaning, that index 10 (the eleventh note) is the last that sounds and 11 sounds nothing, and a test should pin this. An interval box whose interval has no answer still gives nothing, even in Practice. The stored mode starts as Practice, and I need to check that this matches the window's initial radio state.

In the tests, existing calls to `modeSelected()` become `selectMode(true)`, and the final invalidation check calls it with false. The test still compares the returned flag. I'll replace `noteReachedByAnInterval` with a data-driven `aidsOnlyInPractice` on a scripted row 72, 76, 75. Light 1 sounds 76 in Practice. Box 1 sounds 75 for the correct interval, the code for a falling minor second. It sounds 83 for code 7, a rising fifth, and nothing for code 100. The keyboard plays in Practice. In Test, all three give nothing, and light 10 becomes silent too.